In the page-break test that checks pages cut by words join back as the text stood, the declaration of the Japanese sample string runs past the project's line-length limit and does not match the formatter's output. It should be reformatted, without changing what the test checks.

The test PagesCutByWordsJoinAsTheTextStood declares a const std::string named japanese. It holds a long escaped UTF-8 literal with a trailing comment giving the readable text. All of that sits on one line, which is wider than the rest of the file and probably wider than the configured column limit. A formatter check would flag it. The fix is purely about layout. I break the declaration after the variable name and put the initializer on a continuation line that starts with the equals sign, keeping the escaped bytes and the trailing comment exactly as they are.

I prefer this over splitting the literal into adjacent string pieces. Adjacent pieces would risk changing or misaligning the byte sequence, and they add nothing. The way I break the line is probably what the formatter itself produces. Behaviour stays the same. The cjk cut still uses japanese + japanese with the same arguments to CutFiles, and the same assertions on page count and on the joined text apply. No new test is needed. The existing one must simply still pass unchanged.